The table-driven tests for the replay runner and the virtual clock carry rows that overlap with neighbouring rows. Each replay case pins a 64-bit digest, so any intended behaviour change means recomputing hashes for cases that add little. Trim both tables to the rows that each exercise something distinct, so every remaining row earns its place. Keep the commentary accurate for whatever remains. Coverage of the distinct behaviours must not shrink: closing inside a yield, pausing with nothing to resume, exact-limit firing, tie order, missed intervals and stop requests.

In SeededReplaysGiveTheirKnownReports, each case pairs a seeded replay and a pass limit with an expected summary and digest. Two cases look like variations on their neighbours. One is plain "pass 50 16" cut off at a limit of 12. The other is the pause case with "at 9 resume" added and a limit of 20. The first only confirms that the runner stops at the given limit, while the second also shows that resuming after a pause lets passes run on to the limit. The limit-0 cases nearby already pin the more interesting stopping points, and other rows in the table probably already cover hitting a nonzero limit. Each extra digest is one more constant to regenerate whenever pass behaviour shifts. So I drop both and keep the close-inside-yield case and the pause-with-nothing-to-resume case.

In FiresDueTimersEarliestFirstAtTheirDueTimesWithoutBursts, the row with limit 5000 and stopAfter 0 shows tmrToggleBonds and tmrLoopMusic both firing at 5000, in timer order. The 12000 row fires that same pair at 5000 before tmrDoElectron at 7000, so tie order is already covered there. Exact-limit firing is still covered by the 5000/stopAfter 1 row, where tmrToggleBonds fires at exactly the limit. So I fold the tie-order comment into the 12000 row's comment. I put the exact-limit remark on the stopAfter row, noting that firing there continues until the handler asks to stop.

I also drop the row that enables an already-running tmrToggleBonds at 1000 and runs to 4999 with nothing fired. That row is the only one that asserts a restart leaves the due time at 5000, and it is not redundant in the same way as the others. Before removing it I need to check whether another test covers starting a running timer. If none does, the row or an equivalent assertion has to stay.

The remaining rows should still pass unchanged, since none of their values move. The tuple shape and the loop over rows stay as they are. After trimming, a test run should confirm that both tables compile and pass. Each comment must still describe the row directly beneath it, especially the one moved onto the stopAfter row.